When no settings file is redirected through the environment, the operator's settings pick up values from a system-wide or organisation-wide file, such as a shared database path or key selection. Once the operator writes a key that the shared file also holds, the shared value can still come back on read. Only the operator's own file should count, both for reading and for replacing a key.

The default store is opened in user scope, but QSettings falls back to system and organisation files by default. So `contains` and `text` see shared keys the operator never set. Lookups are probably case-insensitive through `storedKey`, so a write under one spelling can sit beside a shared key under another, and the read may still return the shared one. `remove` is also risky. It loops while `storedKey(key)` is non-empty, and a matching key that lives only in a fallback file cannot be removed from the user file. In that case the loop probably never ends. I'll call `setFallbacksEnabled(false)` on the default store. The redirected-file path opens a single file and stays as it is.

Even with fallbacks off, I don't want `remove` to rely on re-querying until nothing matches. Instead it takes `childKeys()` once, removes every key that matches case-insensitively, and stops. The test should point the user and system paths at temporary directories and put a shared file with `dbpath` and `KeySelect` in both the organisation-level and application-level locations. It should then check that `fileName` is under the user path, that `KeySelect` is absent, and that reading `DBpath` returns its default. After writing `DBPath` and calling `sync()`, both the same instance and a fresh one should read the operator's value back under a different spelling.